Under the build option that uses one generic Montgomery kernel for every modulus size, the wide multiply-accumulate and reduce operations are missing from the dispatch table. They only work with a compile-time word count. They should work under both builds so callers can batch products regardless of configuration.

Today the public `AddMulWide` forwards to `addMulWide_(t, a, b)`. That function pointer has no access to the `Montgomery` object, so `MontgomeryKernels<K>::AddMulWide` has to take its word count from the template parameter. `Reduce` gets `M` but sizes its `q` buffer with `K`. This holds for the `K + 1` instantiations. In the branch that maps every slot to `MontgomeryKernels<0>`, though, `AddMulWide` has no way to learn the size and `q[K]` would be zero-length. That is probably why that table lists only `MUL` and `SQR`. My fix is to pass `const Montgomery&` through `AddMulWideFn`, the same as `MulFn` and `ReduceFn` already do. Both kernels then take their word count from `Words(M)`, which presumably returns the fixed value when it is nonzero and the runtime size otherwise. I size `q` with `MAX`.

I rename the template parameter from `K` to `FIXED` so the local `K` does not shadow it. The friend declaration does not have to follow that rename, since a friend template's parameter name is independent of the definition's. Both `KernelTable` variants need the new `ADD_MUL_WIDE` signature, and the generic one needs `ADD_MUL_WIDE` and `REDUCE` entries. I still need to check that `MAX` covers the largest word count the code accepts. The `#pragma GCC unroll` loops now have a runtime bound in the generic case, which is fine but slower. A test should check that for every supported size, and under both builds, `AddMulWide` of one product followed by `Reduce` matches `Mul`. It should also check that sums of several products reduce correctly, including when `r` aliases `t`.